The digit classes 奇/偶, 大/小 and 质 are built as masks separately in several places: the class-sum lists, the sum conditions, the presets and the splits. Each copy could drift from the others. The classes should be defined once and shared, so every feature agrees on which digits belong to each class.

Today the class-sum list table builds its masks inline with digits::maskOf. It builds the even and small masks from negated lambdas over isOdd and isBig. The condition functions keep their own kOdd/kEven/kBig/kSmall in an anonymous namespace. The preset table makes a third set, with the complements taken as kAll & ~kBig and kAll & ~kOdd. The splits call maskOf again. The two ways of getting a complement should give the same bits over the digits maskOf visits, but nothing forces them to stay that way.

I will put named inline constexpr masks next to maskOf in the digits header and point every user at them. That covers all digits, odd, even, big, small and prime. Even and small are taken as complements within all digits. In this table, the 偶数和 and 小数和 entries then read the shared constants, and their ids and sum ranges stay as they are. The preset file can pull in the names with a using-declaration. A test should check that odd and even, and big and small, are disjoint and that each pair's union is all digits. It should also check that the class sums for a sample draw come out the same as before.